The test that starts the installed user service by hand is fragile in how it extracts what to run from the unit file. It pulls the ExecStart and Environment values separately, substitutes the specifier placeholders only into those values, then checks the shell wrapper and splits the environment assignment on '='. That splitting breaks if the watch folder path contains '=', and the failure messages point at a fragment instead of the unit. The test should read the whole expanded unit, extract the script and watch folder reliably, and report the expanded unit text when anything is off.

Right now the test reads the installed unit and defines a `filled` lambda. Given a key, it matches `^key=(.*)$` and then replaces `%E`, `%h` and `$$` in the captured value. ExecStart goes through a second regex to remove the `/bin/sh -c '...'` wrapper. Environment is split on `u'='`, and the test takes `first()` as the variable name and `last()` as the path. That split is the weak part. If the expanded path ever contains an equals sign, `last()` returns only the tail. It also quietly accepts the wrong variable as long as the first segment happens to compare equal. And when something fails, the diagnostic is only the ExecStart string, not the unit it came from.

I want to expand the specifiers across the whole unit text once, then pull out each value with one anchored regex that names the literal prefix: `ExecStart=/bin/sh -c '` for the script and `Environment=TEVO_WATCH_FOLDER=` for the folder. Because the capture takes everything after the fixed prefix, the folder survives an embedded '='. The variable name is checked as part of the match rather than compared afterwards. A missing line or a missing wrapper shows up as an empty capture, so one QVERIFY2 checks that the script is non-empty and that the folder is under `home.path()`, and prints the whole expanded unit on failure. That is more useful than printing one fragment. Expanding before matching is fine because the substitutions only touch `%E`, `%h` and `$$`, which are not in the patterns.

After that, the environment insert uses the literal "TEVO_WATCH_FOLDER" name and `watchFolder`, and the process starts with `script`. The rest of the test stays the same: create the folder, wait for "Watching every", then check the expected line.